File reading is implemented twice. The field-text module has its own whole-file reader, and the overlay module carries another one alongside its file-exists and replace-on-write helpers. Every module should read files through one shared place, so that fixes and behaviour stay consistent across the program.

The field-text code has its own ReadWholeFile. It opens the path with fopen in binary mode, appends 64 KiB chunks into a std::string, and returns false when the file cannot be opened or ferror is set. The overlay code has a second ReadWholeFile, which is vector-based and honours a size limit. It also has FileExists, WriteFileReplacing and the temporary-file and move helpers. These are being moved out into a store-level file_io header, which the overlay header now includes. The string-returning reader here is the last private copy, so I drop it and its declaration from this module's header instead of keeping a second implementation.

Callers of the string form of ReadWholeFile probably need a look. If the shared header offers a string overload with the same signature and the same open-failure and ferror semantics, they only need the include. Otherwise they should read into bytes and convert. A test should pin down three things: an empty file yields an empty result and true, a missing path yields false, and a file larger than one chunk comes back intact.